When a sending run ends with a refused recipient, the summary still says "Sending completed successfully". Its first line, "Total messages sent", does not say what this run did. The start sheet does not say who will get mail or through which server. The Continue/Anew question does not say how many recipients already have the letters, or that Anew would send to them again. The summary and the question should say what this run delivered, refused and left untried, and should be honest about failure. Screen readers should hear the same summary text. The window-level Postfix tests must pin all of this down.

Today the Postfix-backed window test for a refusal expects the summary title "Sending completed successfully" and a message that starts with "Total messages sent: 3", even though one of three recipients was refused with a 550. On the Continue run only the failed recipient is tried, and it fails again. The test still expects "Sending completed successfully" and "Total messages sent: 1". That count is misleading because nothing was delivered. The title lies about the outcome, and the first number mixes this run's work with the document's totals. I want the summary to lead with what this run did: messages delivered, refused and not tried. The document-wide counts of recipients, successful, unprocessed and faulty follow after that, in the same form as before.

The title also has to reflect refusals. With one refusal it should read "Sending completed with 1 failed", on the first run and on the Continue run alike. "Sending completed successfully" remains only for a clean run, as the controller unit test still expects. A run refused at login is different. In anewRefusedAtTheLoginChangesNothing nothing was tried, so the expected message becomes 0 delivered, 0 refused and 3 not tried. That case keeps its "Sending failed" title and its ending about every status being as it was before Anew.

I am tempted to only rewrite the expected strings, but these tests are the place to assert that the new information actually reaches the person. So the test also reads the start sheet's description label. It should begin "3 recipient(s) to send to. The messages go through 127.0.0.1, port ". I check only the prefix, because the port is the test server's and changes between runs. For the Continue/Anew question I check that the message opens with "2 of 3 recipients have the letters already, 1 failed and 0 have not been tried yet." followed by the Continue explanation. It must also contain "the 2 who have the letters already get them a second time", so that Anew's cost is stated before anyone clicks it. Those parts use startsWith and contains rather than full equality, so that wording further on can still change.

Accessibility is the other half of the change. The summary's counts label has to expose its text as the accessible description through QAccessible. In that text the carriage returns the message uses as line breaks become newlines. So the test compares the interface's Description with the message after replacing '\r' with '\n'. That means including QAccessible in this test and querying the countsLabel child inside the pressWhenShown callback, while the dialog is still alive.

Several other tests here only check the first line of the summary: throttlingPausesShowTheirShare, cancelKeepsSettledStatusesAndContinueSendsTheRest and crashedRunContinuesWithoutSendingTwice. In those the prefix changes from "Total messages sent: N" to "Messages delivered in this run: N". The N stays the same because those runs had no refusals among the counted messages. The certificate test's second run delivered 2 and refused 1, so its full expected message changes to match. The killed-window recovery test and the controller unit test need the same prefix update elsewhere.

The tests should pin down four things. The title is never "successfully" when anything was refused. The per-run counts are correct on a Continue run that delivers nothing. The start sheet names the recipient count and the server. The spoken summary equals the visible one. The checks on statuses() ("SFS", "SFU", "SSSS") stay as they are, confirming that only the wording changes and sending behaviour does not.